If another program moves or deletes a photo after I've planned its rename, the commit stops at that photo. Its change then stays pending with no explanation, and there's no way to get rid of it. The commit result should name the missing photos and let me either keep their changes for a later write or throw them away.

Right now the commit's report carries the outcome, the current name and the kept entries, which come from settled_entries. Nothing records which kept entries are there because their photo wasn't found. The main window therefore can't tell a vanished photo apart from any other stop, and so it can't offer a choice about it. I'll have settled_entries fill a vanished list on CommitReport. I'll also add drop_pending on RenameSession to remove those paths from pending_.

Keeping the changes is the default, and it is also what Escape does, so nothing planned is lost by accident. A photo can come back and be relisted with its planned stem before the user drops it. In that case drop_pending has to reset its row to what is on disk and emit rowsChanged, or remove the row entirely if it was only listed through a planned move into this folder. It emits pendingChanged once, and only if something was actually dropped. A test should cover both choices: commit with a deleted photo, restore the file, optionally drop, commit again, and check the final file names and signal counts.